Presenting a frame without a copy only works today when the back-buffer bitmap is exactly the size of the window's client and the window has never scrolled. A program that keeps a back buffer larger than the window, for instance one that does not shrink it when the window gets smaller, always falls back to a full copy, as does any window whose pixels have been slid by a ScrollDC-style scroll. The exchange should work whenever a blit from the bitmap's corner covers the whole client and the bitmap is at least as large as the client, with the window showing only the part its client covers.

Right now `exchange_client_pixels` refuses unless the window's pixel vector is exactly as long as the bitmap's and `first_pixel` is 0. Once `slide_client_rows` has grown the vector by `SPARE_HEIGHTS` spare client heights, the sizes never match again. The caller also demands identical width and height. Rows are laid out `pixel_width` apart everywhere: in `row_pixels`, in the surface handed out for painting, and in the SDL blit in `present`. So a wider block simply cannot be shown.

I want the window to carry its own row stride. The block it holds can then be a bitmap's block as it stands, with rows `width` apart, and the client reads its top-left corner. `row_pixels` switches to the stride. The painting surface and the presenting blit pass the stride, and the popup and menu strip pass their own widths. In `slide_client_rows` I can no longer detect a fresh block by comparing its size to the client. Instead I grow it whenever it is shorter than the client plus spare rows at the current stride.

On exchange, every client pixel is replaced, so I skip `settle_uncovered_rows`. I reset `unsettled_rows` and `first_pixel` and hand back the old block resized to the bitmap's size, since its contents do not matter. `end_loan` must then copy back from the start of the window's whole block, not from `client_pixel_rows`. I also need to check that every place that creates or resizes a window's pixels sets `pixel_stride`, probably to `pixel_width`.

Tests should cover these cases. A bitmap wider and taller than the client is lent and presented correctly. A bitmap smaller than the client is refused. A loan after a slide succeeds. Drawing on the bitmap afterwards restores its full contents, including the rows and columns outside the client. Sliding after a loan keeps the stride right.